Several test files each hand-build the same framed test packet: command byte, route length and 32-bit hop IDs, transaction ID, 48-bit timestamp, body, CRC-8 over the body, then a big-endian CRC-16 over everything before it. The copies can drift apart, and a fix in one misses the others. The tests should share one framing implementation so every test encodes packets the same way.

In this test file, `frame` takes a command, a route of 32-bit IDs, a tid, a 48-bit timestamp and a body. It writes the command and route length. Then it writes each hop big-endian, the tid and the timestamp's low six bytes, then the body. It appends `packet_crc8` of the body and the high and low bytes of `packet_crc16` over the whole buffer. Another test file has a near-copy with a single hop and a timestamp fixed at 1. I'll move this logic into a shared testing helper, `testing_support::framed_packet` in framed_packet.hpp, and make both local `frame` functions thin forwards to it. I won't delete them, so existing call sites and the single-aid overload here stay untouched.

The helper must keep the byte layout exactly. That means the big-endian ordering, the route length as one byte, the timestamp truncated to 48 bits, and CRC-16 computed after the CRC-8 byte is appended. The other file passes a C array as the route, so the helper probably takes a span-like parameter. The current call site passes a vector, so that needs to convert. A direct test of the helper should compare its output for a known route, timestamp and body against expected bytes, including both checksums.